In the stability report's force-sum section, the resultant line (d = (ΣMr − ΣMo) / ΣV) prints its operands with however many decimals it needs, up to nine or ten. The Σ row above it shows two, so a reader sees 0.02 in the table and 0.015869592 in the formula. The d line should use the Σ row exactly as printed. Where that row can't reproduce d, the table should carry the extra decimals. Where even that would take too many, the line should show the calculated d and say why, so every printed number on the page can be checked by hand.

Today the d line chooses its own precision. For the w00021 fixture, ΣV is 0.0159 and the Σ row prints 0.02, while the line prints (-10.549359115 - 219.909151919) / 0.015869592. That gives -14522.019, but it matches nothing in the table. For the sliver case (ΣV 0.0049590107), the row shows 0.00 and the line prints ten-decimal operands. The line can be reproduced on paper, but the numbers don't match the table, and a checker comparing the two finds values that were never shown anywhere else. Only the ΣV of 1e-13 already falls back to a note ("表の値では示せないため、計算値を示す").

The cause is that the table and the formula line pick their decimals independently. The load sections and the toe-slab force table are moving to a shared mechanism. There, every product and sum registers with a TableFormulas object, the table asks it for the decimals it needs, and the masks are built from those decimals. Cells then satisfy their own arithmetic (12.725 × 3.053 gives 38.85), and the sums follow the cells they add. The force-sum table should do the same, with the d quotient registered as one more formula. The other option is to keep widening the d line separately, which is exactly the mismatch I want to remove.

The rule adds only a limited number of decimals. When the Σ row with a few extra decimals gives d, the whole table widens together. In the new case, V 5.0749 at 0.318 with a back water pressure of 0.8351 at 1.000 gives d = 0.15344, printed 0.153. Two decimals, (1.61 - 0.84) / 5.07 = 0.15187, are 1.1 units off. Widening only the moments leaves the row 5.07 × 0.318 = 1.612, which is 1.7 units off its Mr of 1.614. So the forces widen too: the rows print 5.075, 1.614 and 0.835, and the d line reads 1.614 - 0.835 over 5.075. That shows why widening the moments alone isn't enough. Each row's product has to keep giving from its cells as well.

When the needed decimals exceed what the rule adds, the line keeps the Σ row's digits and prints the calculated d with a note. The w00021 case needs about seven more on the forces and seven on the moments, so it reads "=<box>-10.55 - 219.91<over> 0.02</box>=-14522.019 (m)" followed by "(桁をそろえた表の値では示せないため、計算値を示す)". The sliver prints 0.00, and dividing by a printed zero makes no sense, so its note names the cause: "(&sum;V が表の桁で 0.00 となり、…)". The 1e-13 case gets the same note with the value the calculation took. The e line still builds on the printed d, with a negative d in brackets, so 14522.574 and 4.279 stay as they are. The double-minus audit on every line must still pass.

Other tables probably change with this: the load sections' tables (PrnHorzLoad, PrnNiniTable) and PrnFotNiniLoad are moving to the same formulas, masks and table notes. Goldens whose widths shift will need a look.

The tests should pin down several things. For the w00021 fixture, the exact d line and note, the Σ cells 0.02 and -10.55, and hand checks that the two-decimal quotient misses while nine decimals give. For the sliver and the tiny ΣV, the 0.00 note with -48621.340 for the sliver, the 0.00 cell, and that nine decimals are 3 units off. For the widening case, every three-decimal cell and the d line, plus the arithmetic showing two decimals fail and three give.